The Lift and Punch controls don't change the sound yet. Lift-on and punch values should shape the output, with punch scaled down and treated as zero when Lift is off. The stereo image should also follow the tone stage's width. Mono input still has to come out as the average of the processed left and right.

Right now prepareToPlay prepares tone and correlation, designs and resets tone, then moves on to kick and bloom. It never resets correlation. applyBlockSettings reads low and push settings but does nothing with liftParam, liftOnParam or punchParam. In render, the mid/side block runs correlation and tone, then rebuilds L and R. Nothing after that uses tone.width to shape the image, and nothing processes punch on the stereo pair before grit.

I'll add an image stage and a punch stage as members. Both get prepared with the sample rate, and correlation and image get reset next to tone so a restart clears all three.
- The image stage runs inside the mid/side block right after tone and uses tone.width, so width is set where mid and side are still separate.
- Punch is set once per block, from lift and from punch divided by 10. When liftOn is off the amount is forced to 0.
- Punch runs on L/R before grit, and only when its active flag is set, so the off case costs nothing.

Punch may treat the two channels differently, so a mono buffer may no longer match a plain stereo run. The one-channel test should compare against the average of left and right from a stereo run of the same input.